The variance test at the end of each adjustment pass recomputes the 95 % chi-square critical value every time. Above ten degrees of freedom that value is an iterated quantile, so a pass spends more time on it than on the adjustment itself. It should be computed once per run and then reused.

Today heightPass ends by calling chiSquareVerdict(outcome.statistic, n - 1). That call probably derives the chi-square point afresh every time. For redundancies above ten the point is a quantile found by iteration, so it dominates the cost of a pass, and the position test probably behaves the same way. The redundancy is fixed for a run: n - 1 for the height and the position's own count. I therefore hold the critical value in RunContext, as positionCritical and heightCritical, both starting at 0.0. The pass computes it with chiSquare95 only while it is not yet positive, then reuses it. I am not adding a cache keyed by degrees of freedom inside the chi-square routine, because the context already carries each run's state.

The position pass needs the same lazy fill for positionCritical. I still need to check how the verdict is formed from the stored value, so that the comparison stays as strict or as loose as chiSquareVerdict makes it now. A test should confirm that verdicts are unchanged across repeated passes and across redundancies on both sides of ten. It should also confirm that a new RunContext starts with zero here, so a value never carries over between runs.